The outside-camera tests repeat the same setup in every case: start the simulated outside camera, start a platform that hands out its address (sometimes with a wrong password), point the client at it, make a probe and open the window. The playback table also spreads one server configuration over many columns with long positional rows that are hard to read and easy to misalign. I want one shared fixture for this setup and one value per row describing the server. The tests should stay short and readable and keep checking the same behaviour as today.

Each of the three tests builds an `OutsideOptions` field by field and constructs a `SimMedia::OutsideCamera`. It then calls `platformFor` with the camera's URL, which starts a `SimHarness` and calls `InitApi`. Next it creates a `VideoProbe` and calls `StartRealPlay` with `kChannel`. `showsOutsideCamera` is a free function that takes the probe. The data-driven test has eight columns: transports, login, parameter sets, codec, audio, session timeout, GET_PARAMETER and the expected transport. Every row has to spell out all of them, even though most rows use the defaults for the last few. That need for `Q_DECLARE_METATYPE` on `Login` and `ParameterSets` comes only from the table layout.

I'll put the camera, the platform and the probe together in one local struct. Its constructor takes the channel spec, the options and an optional password. It starts the camera, builds the platform entry from `camera.url()` or `camera.url(user, password)`, and starts the harness. If any step fails, including a non-zero `InitApi` result, it resets the platform. `open()` returns false when there is no platform. Otherwise it calls `StartRealPlay` on channel 1 and waits for `VIDEO_EVENT_LIVE_OPEN`. `shows()` takes over the frame-stamp check. Keeping the probe inside the struct ties the lifetimes together in the right order.

For the table, a small `outside(...)` builder with defaults lets a row say only what differs, such as `outside(udp, open, both, 3)`. The table then carries a single `OutsideOptions` column, so the metatype declaration moves to `OutsideOptions` itself. The refused-login table has no metatype for `Login` any more, so it stores an int and casts it back with `OutsideOptions::Login(login)`. I thought about keeping separate columns and only sharing the setup, but the long positional rows are the part that is hard to read.

There are some edge cases and small changes in behaviour. `open()` waits for the open event whatever its outcome. That suits the refused-login case, where the event reports `VIDEO_OUTCOME_FAILED` with error "100", and the playback case still checks `VIDEO_OUTCOME_PLAYING` itself. In the refused-login test I now construct the fixture after starting the clock. The 5000 ms bound therefore also covers camera and platform start-up, which makes it slightly stricter. That test also names TCP explicitly now. In the dropped-keep-alive test the reopen goes through `open()`, which waits for `VIDEO_EVENT_LIVE_OPEN` again. I still need to check whether `VideoProbe::waitFor` returns at once on the first, earlier event. If it does, the following wait for `VIDEO_STATE_PLAYING` and the `shows()` check are what actually prove the reopen worked, so I keep both. In the session-timeout branch, I drop the final `GetVideoState` comparison. A fresh stamp that is later than the timeout already shows the picture still moving.

Nothing outside this test needs to change, as long as `OutsideCamera`, `OutsideOptions` and `VideoProbe` keep the interfaces this file already uses. `OutsideOptions` must be default-constructible and copyable for the metatype, which building it field by field already suggests. I'll move the comment about the window's reconnect down so it sits on the test function instead of the data function.

The tests should keep pinning the same things. Every row should play over the expected transport with the expected codec. Audio should open only when there is sound. Short sessions should survive twice their timeout plus five seconds, with keep-alive requests counted only over UDP. A wrong password should fail fast with error "100" and must never appear in the log. Dropped keep-alives should be reported as lost with error "7", and opening again should play.